When an interop library fails to load, the caller only gets a null result. The reason goes to the debug log, and only when logging is requested. Callers need the reason itself: the loader's message, why the file was refused, or which entry point is missing. That lets them report the failure to the user.

Today Platform_LoadLibrary takes a path and a logFailure flag. On failure it either writes a debug line or says nothing. The loader's message names the descriptor, not the file, so LoadOpenFile rewrites it before logging. A refusal of the file, such as "not a regular file", "owned by another user" or "writable by other users", only ever reaches the log. In this header I give Platform_LoadLibrary an optional output buffer and its size, both defaulted, so existing callers keep compiling unchanged. The buffer receives the same text that is logged. I considered returning a static or errno-like reason instead, but that is shared state and racy, and it cannot carry the rewritten loader text.

In the implementation, the buffer is cleared at entry and filled whether or not logFailure is set. The size must be checked, because a zero or negative size means no write at all. Interop_LoadLibrary should pass its own buffer through, and AddLibrary should report missing entry points or an Init that answered 0. I also note in the header that the shortcut calls fail with ENOTSUP on this system. Tests should cover four things. A relative or foreign-owned path should produce the refusal text. A non-library file should produce a loader reason naming the resolved path, not the descriptor. A success should leave the buffer empty. A null buffer should be tolerated.